Catching up a long history log into the stats database is slow, and rows land in very large chunks. A relay killed partway through catch-up can lose a lot of work. Catch-up should be faster, commit progress in smaller steps, and still end with the same totals as one uninterrupted run.

Right now a batch can grow to `kStatsBatchEvents` = 200000 events before it is written. Every event's map also probably goes through `bymap`, a string-keyed hash lookup, even though long runs of events share one map. I'll halve the batch to 100000 so each transaction is shorter and progress is committed more often. I'll also add `lastmap` to `StatsDb`, holding the map of the last event, so a repeated map can skip the hash lookup. It starts at -1, meaning no map yet, and `reset()` must set it back to -1 along with `maps`, `mapids` and `bymap`. Otherwise a reset database could reuse a stale index.

The write path changes with this. `stmt()` will stop clearing bindings, so every use must bind every parameter. `bind_id` binds NULL for a zero id, which probably covers events with no map or killer. The per-name deltas become a vector indexed by name plus a sorted touched list, which replaces the `std::map`. The e2e test that kills the relay midway through catch-up should use a bigger log and poll more finely, so it really lands mid-catch-up. It must still match the single-run reference.